The AES benchmark has only one encryption path: the portable four-table software cipher. Processors with AVX-512 byte permutes could run the same table-driven software AES several blocks at a time, but nothing uses them. Without AES instructions, so the work stays comparable to the reference machine, the cipher should pick a faster kernel when the processor supports one. Every kernel must give the same bytes as the reference cipher, including odd block counts.

Today the test builds the round words, then for block counts 1, 2, 3, 64 and 101 encrypts random data with encrypt_ecb and compares each block against encrypt_block_reference. Its comment assumes one kernel that works in pairs with a single-block tail. I am adding a kernel that holds four blocks in each 512-bit register and uses VBMI byte permutes to look up the S-box. That kernel has its own grouping and tails, so the test must cover every kernel the dispatcher can return, not only the one encrypt_ecb happens to pick on the build machine. I also want to keep the portable kernel tested on processors that would normally bypass it.

So the test loops over two ISA sets, kIsaPlain and app::processor_isa(), and asks cipher::ecb_kernel_for for each. It calls the returned kernel's fn directly and puts its name in the failure message. On a machine without VBMI both iterations probably pick the plain kernel, which is redundant but harmless. The block counts gain 5 and 16: 5 is one group of four plus a single tail block, and 16 fills whole registers with no tail. The existing odd counts still exercise the tails. Each kernel gets its own random data from the shared generator, and each kernel must match the reference byte for byte. The name changes to the plural "FastCiphersMatch…".